The stylesheet editor has no way to take back a change. Opening a stylesheet, making a body or div, editing values, re-nesting or deleting a div cannot be undone. The "Szerkesztés" menu should offer undo and redo, one step per command. The unsaved-changes warning should stay correct when steps are undone or redone.

Today openStyleSheet and takeOver swap in the opened body and divs directly, and set changedSinceSave to false. That flag is the only record of unsaved work. Nothing remembers what the records looked like before the command ran, so undo is impossible. A single boolean also cannot say whether an undo brought the model back to the saved state.

My plan is for every command to run through runCommand with a name. Each command journals the body and the div slots it is about to replace, and the journal becomes one step on the undo stack. In takeOver I call journalBody. Then I journal every slot up to the larger of the old lastDiv + 1 and the incoming divs count, because an opened file can shrink or grow the slot range. A completed open now sets savedThisCommand instead of clearing a flag. stylesheetUnsaved can then be worked out from the steps taken since the save. releaseStyleSheet and the editing handlers need the same treatment.

Tests should check that undoing an open brings back the previous divs and body. They should also cover opening a file with fewer divs than the current sheet, where the trailing slots must come back too.